The screen context that every form uses is today a struct of nullable pointers, and the lookup service is installed in it as a side effect. The main window slips in a dialog lookup when the session has none and clears it again when the window goes, and forms check for null before they use the edit tracker or the form registry. Which lookup and message services a screen really gets therefore depends on ordering and lifetimes. The wanted outcome: a main window always hands its screens the session's own lookup and message services, plus the window's own navigator, edit tracking and catalogue, never those of another window or session.

Right now `SkjermKontekst` is filled field by field in `main`: data, bruker, prog, tilgang and a possibly null `skjemaRegister`. `lagHovedvindu` takes that context. `DialogOppslag` is a QObject parented to a window. Its constructor writes itself into `kontekst.oppslag` when that is null, and its destructor clears the field if it is still the one installed. The test `hovedvinduetGirOppslag` pins that dance down: a session's own lookup survives the window, and a borrowed one disappears with it. Forms guard `m_kontekst.sporer` and `m_kontekst.skjemaRegister` against null. The mutable, shared context is the cause. Any window can overwrite what another window sees, and the services are optional when they are really always required.

I want the session's parts made explicit and non-null. `main` builds a `DialogOppslag` from `TdmData` and the `MeldingsTjeneste`, then passes a `SkjermOkt` with data, user, program, access, registry, messages and lookup to `lagHovedvindu`. The window then builds its own `SkjermKontekst` from that session plus its own navigator, sporer and fabrikk, exposed through reference accessors. `DialogOppslag` stops being a QObject and stops holding a window. It parents its dialogs to `QApplication::activeWindow()` instead. `TskjOppslag` and `TskjTiltakOppslag` take data (and, for `TskjOppslag`, messages) directly rather than a context. I am not keeping the "install if absent" behaviour behind a flag. Optionality is exactly what makes the wiring unpredictable.

Knock-on work: every `m_kontekst.x->` becomes `m_kontekst.x()`, and the null guards in `TskjSkjemaBase` go, e.g. in `sporDatasett` and `tilhorendeVelgerPost`. Tests switch from `miljo.kontekst()` to `miljo.okt()` when building a window, and construct dialogs from `kontekst().data()` and `meldingstjeneste()`. The dialog-service test no longer checks installation. It only checks close/Avbryt/Ok behaviour on a `DialogOppslag` it owns. `main` creates the lookup only when the registry loaded, and keeps it as long as the window.

The replacement test should fetch `vindu->kontekst()` and compare addresses. Lookup and message services should be the test environment's own objects. Navigator, sporer and fabrikk should be the window's. The window's navigator should differ from the environment's navigator, which shows no leakage from another context. The existing form-opening tests should still pass through the new accessors.